On printed statements, the pieces of text on one line can run into each other. Column positions come from an average character width for the body font, so a long memo, customer name or amount can spill past its column and overprint the next piece. There is also no way to print text that simply carries on from what is already on the line. Pieces on the same line should never collide, and follow-on text should start where the previous text ends, for every statement format and body font.

Today `PageWriter` places every piece through `PrintPiece` (by column) or `PrintPieceAtX` (by twip position). `ColumnX` turns a column into twips using the body font size times `platform::ArialAverageCharWidthEm`. That is only an estimate for a proportional font. Nothing records what has already been printed on the current line, so the writer cannot tell when a wide piece reaches into the next one. It also has nothing to anchor text that should follow on from the previous piece.

I'll give the writer a memory of the current line: `m_lineSpans`, a vector of from/to pairs, one per piece printed since the line began. A single "end of line so far" integer is not enough. Pieces are not always printed left to right, and with `RemittanceColumn` in formats 1 to 3 there are pieces far to the right, so a new piece has to be checked against every span, not just the last. On top of this, a private `Print(text)` places text just after the rightmost span, for text that continues the line. The real width of a piece has to come from the canvas at the font actually in use, and probably needs rounding to whole twips; that is why the implementation file picks up `<cmath>`.

The spans must be cleared whenever the line moves on: in `SnapToLine`, on each line advance, and at a page break. Otherwise pieces from an earlier line would push later text sideways. I still need to check every path that moves the vertical position, including the header and the column-headings box. The brace-style reflow in the same files is cosmetic.

Tests against the recording canvas should check three things. A long memo followed by an amount gives non-overlapping x ranges. Follow-on text starts at the previous piece's right edge. A fresh line or page starts with no spans.